Animated and still GIFs are decoded at their full logical-screen size, however small they are drawn. The web image loader decodes a GIF whole, one at a time behind a lock, and only then scales it down. A large GIF can therefore hold far more memory than the picture on screen needs, and GIF decodes stand outside whatever bounds the PNG and JPEG decodes keep. GIF frames should instead be made directly at the size they are shown, with their memory counted against the same process-wide decode budget and wait limit as the other formats.

Today `CGImageSource::scan` takes the GIF's screen size as `width` and `height`, and every frame is composed on a canvas of exactly that size. `step` writes each decoded row straight onto the canvas at the image's offset, and `clear` zeroes the disposal area in the same coordinates. Sources from `CGImageSourceCreateWithData` carry no size hint. The web loader works around this in `decodePicture`, which checks the header's size against `kWholeDecodePixels`, decodes at full size with `firstGIFFrame` under `wholeDecodeLock`, and then calls `scaledSurface`. So for a moment the full canvas and the scaled copy both exist, and GIFs only get the pixel caps in this file. They never share a budget with the PNG and JPEG decoders.

I want the canvas to be the fitted size from the start. `scan` will take an `ImageFit`, keep the GIF's own dimensions as `screenWidth`/`screenHeight`, and set `width`/`height` through `fittedPixelSize`. I'll precompute two nearest-neighbour tables, `columnOf` and `rowOf`, sampling at pixel centres with (2i+1)·in / (2·out). When nothing is reduced these come out as the identity, and because they are monotonic, a `lower_bound` finds the run of output columns that show any screen interval. Composing is then a walk over output rows. A row whose sampled screen row lies inside the image's clip reads that decoded line and writes the columns that map into the clip. This handles the transparent index the same way as now, and every row is copied to `out`. `clear` needs the same mapping, or disposal to background would zero the wrong area on a reduced canvas. Nearest-neighbour suits this case: averaging would need a second pass per frame, and palette pixels with a transparent key don't blend cleanly as they are drawn over earlier frames.

Some memory stays full-size. The decoded lines of one image are held whole, so `scan` records the largest image's decoded pixel count, and I'll refuse the source when that exceeds a separate cap of 16 MiB. Each `frame` call then takes a `DecodeTicket` for three canvases (the working canvas, the surface handed out, and the copy kept for `DISPOSE_PREVIOUS`), plus those lines and the compressed bytes. If no turn comes within `waitSeconds`, the frame is NULL. That wait comes from `DecodeLimits`, so the loader can pass what remains before its deadline.

For `CGImageSourceCreateWithData`, the default fit should be the main screen's longer side in pixels. `UIScreen`'s bounds times its scale, left unbounded if the value is absurd. No frame gets drawn larger than that anyway. `makeSource` takes the fit and limits and passes them to `platform::decodeImage` for PNG/JPEG. It now copies the bytes only for GIFs, since stills don't keep them. A small `platform::decodeGIFFrame` gives the shared decoder a way to produce a GIF's first frame, and the loader's whole-decode path, lock and `decodedWhole` check can go.

Edge cases: an empty clip draws nothing but still copies every row out. An image partly off the screen is clipped in screen coordinates before mapping. A zero-sized screen leaves the tables empty and `frame` returns NULL early. The unreduced path indexes `src` directly, which is valid because the column table is then the identity. Rows always go through `rowOf`.

Tests should cover these. A GIF larger than the fit yields frames of the fitted size, and pixels match the centre-sampled source. A multi-frame GIF with background and previous disposal composes correctly when reduced. An unreduced GIF gives the same output it does now. A source whose single image exceeds the line cap is refused. A frame that cannot get a ticket returns NULL rather than blocking past the wait.